When an MP3 conversion fails because its output name is already taken by something the encoder cannot replace, and the user cancels while the error message is showing, the run deletes whatever sits at that output path. That item was never written by the run, and it may be another file. Cancelling should end the run without touching it.

In CConversionRun::ProduceOutput, the MP3 branch checks Cancelled() right after the encoder returns. If the run is cancelled, it calls std::remove on outputPath and returns Outcome::Cancelled. It never looks at `encoded`. When the encode fails, for example because a folder holds the name, the error message is shown. If the user cancels during that message, the code still removes whatever is at that path. Here the folder is empty, so std::remove can remove it. And if the name belonged to some other file, that file would be deleted even though it is not ours. I will guard the removal with `encoded == 1`, so only a file the encoder finished writing is treated as our cut-off output. The cancel still returns Outcome::Cancelled in both cases. The later check `encoded != 1` for Next stays as it is.

The test should take "a.mp3" with a directory and set the cancel flag when the message "Error creating output file " arrives. It should then expect exactly that one message, "a.mp3" still a directory, a success count of zero, no "b.mp3" because the run stopped, and a clean end.